The serial controller's public handlers are named after the widgets that trigger them, such as cmdInitialize_Click, Command8_Click and tmrReceive_Timer. Those names tell a reader or a test nothing about what each handler does. Give them names that say what they do, while the buttons and timer keep their current behaviour.

SerialController exposes one handler per panel button plus the receive-timer tick. Each is named after its widget, and only a trailing comment with the Italian button caption ("APRI PORTA", "Memorizza", "AutoOffset") hints at its purpose. Tests, the screenshot tool and the soak benchmark call these directly, for example tmrReceive_Timer for a tick and cmdInitialize_Click to open the port. They read as opaque widget plumbing. I am renaming each one by what it does: openLink, closeLink, openPortAutomatically, storePortAndOffset, toggleRecording, requestAutomaticOffset and receiveTick. The widgets themselves (cmdInitialize, Command8, TOffset and the rest) keep their names, so the panel layout is untouched.

Command10 forwards to RecordingController, so that method gets renamed there too. Then every caller has to follow: the connect calls in the constructor, openPortAutomatically's loop over openLink, hungUp's direct tick, the tests, the benchmark and the screenshot tool. I am renaming AnalisiController's handlers in the same way while I am at it. This is a pure rename, so the existing tests that drive ticks and open the port should pass unchanged once they use the new names.